The display tests check a screen's width and height as two separate assertions. When a turn goes wrong, for example when the width is swapped but the height is not, the failure output shows two unrelated numbers. Anyone reading it has to piece the shape back together. The same split appears for system metrics, device caps and the mode.

I want each size check in these tests to compare width and height together, so a failure shows the whole expected shape next to the actual one. The checks must stay the same and keep the same coverage. Only the failure messages should become easier to read.

The rotation tests in this file check size in several places: the Screen::Mode width and height, the SM_CXSCREEN and SM_CYSCREEN system metrics, and the HORZRES and VERTRES device caps. Each place uses two EXPECT_EQ lines. TurningSwapsSizeForNinetyAndTwoSeventyAndComesBack steps through a table of orientations and expected sizes. PanelSizeOtherThanDefaultIsKeptAcrossTurns and OrientationSurvivesARestartOfTheDevice assert specific shapes such as 200 by 640, 640 by 200 and 800 by 480. When one of these fails, gtest prints each axis on its own. A half-swapped result then looks like two unrelated mismatches rather than one wrong shape.

Comparing std::pair values fixes this, because gtest prints both sides of a pair in full. The system-metrics pair comes up most often, so I'll add a small helper, ScreenSize(), that returns {GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)}. It sits next to Query() and needs an <utility> include. Mode and device caps are each checked only once, so I'll build those pairs inline with class template argument deduction: std::pair(Screen::Mode().width, Screen::Mode().height) and std::pair(GetDeviceCaps(dc, HORZRES), GetDeviceCaps(dc, VERTRES)).

A Mode() helper or a DeviceSize(dc) helper would also work, but each would have a single call site, and inline pairs keep the test readable. I'm not folding everything into one big tuple per step. Mode, surface, metrics and caps come from different layers, and a failure should still show which layer is wrong.

Some checks stay single on purpose. Screen::CurrentSurface()->width() stays a single check, since only the width is checked there now. The lone SM_CXSCREEN check after turning 270 to 90 also stays, because its point is only that the shape doesn't swap twice. The pair types have to match: GetSystemMetrics and GetDeviceCaps return int, and the literals deduce to int. The Step fields probably are int too, since they were compared against those same calls before, and that still needs a look. If Mode's width and height were a different integer type, deduced pairs of different types might not compare or print cleanly. I'll confirm that when it compiles. The SCOPED_TRACE on orientation still labels each step, and the Query() orientation check is unchanged.

The same tidy-up is happening in other test files, using pairs and tuples for bitmap dimensions, points, rects and text extents. This file should match that style. The tests should pin down exactly what they did before: the 800×480 panel flips to 480×800 at 90 and 270 and comes back at 0, a non-default 640×200 panel keeps its shape across turns, and a restarted device turns back to 800×480 with DisplayRotation() at 0. A failure should now show the whole width-and-height pair in one message.